The tray icon is offered to the desktop only as a pixmap. Its IconName is always empty, and it has no theme folder. Trays that draw icons at their own size then have to scale a fixed picture, and the result can look blurry. The item should also be able to name its icon from the user's icon theme and say which folder that theme lives in. This should work at start and later on, once the icon has been installed, with the desktop told of the change. A name or folder that is not valid UTF-8 must not point trays at the wrong file.

The StatusNotifierItem currently serves the property IconName as a hard-coded empty string. It has no IconThemePath property and no NewIconThemePath signal. The options struct carries only id, title, tooltip and an RgbaImage. The text fields are passed through valid_utf8, which swaps stray bytes for U+FFFD so that the message still goes out. So the only way a tray gets our picture is IconPixmap. Trays that prefer a themed icon at their own size have nothing to look up.

I'll give the options and the tray settings an icon name and a theme folder. These are served as IconName and IconThemePath, and IconThemePath is declared in the introspection XML. A name can also be set after start: on a first run the icon is installed by a worker, and the tray is named only once the files exist. That setter stores both values. If the object is exported, it emits NewIconThemePath carrying the folder, then NewIcon. Repairing these strings the way valid_utf8 does would be wrong here. A home folder in another encoding, repaired, names a folder that is not there. So names and folders go through a separate check that keeps valid UTF-8 and otherwise serves an empty string, letting the tray fall back to the pixmap. The pixmap stays in place beside the name.

The desktop tray wrapper has to pass the settings into the item's options and forward a set_icon_name call, as it already does for the tooltip. The fake tray used by other tests needs to record the names it is given. If set_icon_name is called before the object is registered, it only stores the values, which are then served once the object is up.

In this test file, the main settings get a name and a user icons folder, and the property test checks that IconName and IconThemePath come back verbatim. A new table-driven test calls set_icon_name on a registered icon. For each case it waits until both NewIcon and NewIconThemePath arrive, then reads the properties. The first case is a plain name and folder, served as given. The second is a folder containing a Latin-1 byte (0xe9), which must be served as empty while the valid name still comes through.